The PER decoder fuzz target only picks among the hand-made test types, so the messages that are actually decoded off the wire never get fuzzed: the control message (LGCP) and the SNMP agent message (MON). Arbitrary input should also be able to reach those two message types and meet the same guarantees. Whatever the octets, decoding must not crash, leak or allocate beyond its limits. A decoded value must print, and once it re-encodes, decoding and encoding again must give the same octets.

The fuzz target takes the first input octet to choose an entry from Targets and decodes the remaining octets as that type. At the moment Targets contains only ASN.1 test types, such as Record, Message, Ext, Command, Misc and the others. The generated LGCP and MON Message types are therefore never decoded from fuzz input, even though they are the real inputs received from peers. Their nesting and extension markers differ from the test module's, so they deserve direct coverage.

The simplest fix is to put &LGCP::Message::theInfo and &MON::Message::theInfo at the front of Targets and include messages/LGCP.h and messages/MON.h. Placing them first keeps them at fixed low selector values. This does shift the index of every test type, so any existing corpus seeds will now map to different types. The loop over decode, print and re-encode needs no change, because all targets go through the same generic info pointer. The header comment needs updating to name the new types, and the fuzz-links line has to add messages so that the target links against that library.